The shell tests' scratch folder helper creates and deletes its own temporary directory by hand, duplicating temp-folder logic the platform layer already provides. Tests should get their scratch directory from the shared platform facility, so there is one tested implementation and no drift between copies.

Today ScratchFolder builds a pattern from SystemTempFolder() plus "vw-shell-test-XXXXXX" and calls mkdtemp. It leaves path_ empty if that fails, so a test silently works against a bogus location. Its destructor runs std::filesystem::remove_all and ignores errors. The header declares it non-copyable by hand. That is a private second copy of what the platform's temp folder code already does, with its own failure behaviour.

I'll make ScratchFolder a thin wrapper holding a PrivateTempFolder created with the "vw-shell-test-" prefix. path() and File() forward to the folder's path() and FilePath(). Calling value() on the create result means a failure stops the test at once instead of handing out an empty path. Cleanup and copy rules now come from PrivateTempFolder, and I still need to check that it deletes on destruction and isn't copyable. With the constructor and destructor gone, the source file no longer needs stdlib.h, filesystem, vector or the temp_folder include, and the header takes that include. A test should confirm that the folder exists while the object lives, that File() joins names under it, and that the folder is gone afterwards.